A grid keeps one row that is not fixed, so leaving no data row lowers the fixed row count. That count is held and given back only after hiding rows or ungrouping. A filter, a removal or a lower row count loses it for good. Every path should hold the count so it returns when rows come back.

Today each caller that can empty the grid of data rows has to remember it. HideRows, HideRowsEx and HideRowList read TBaseGrid::FixedRows() before they act. UnGroup reads KeptFixedRows(). Afterwards each calls HoldFixedRows, which keeps the higher of FFixedRowsHeld and the old count when the base count has dropped. Any other route to fewer rows is missed, so its fixed count is gone for good. The single spot where the count actually drops is ChangeSize in the base grid, where FFixedRows is clamped to NewRowCount - 1. I'll have that tell a new virtual hook, FixedRowsLowered(Before), before AdjustToCounts and SizeChanged run, so later code already sees the count as held. The string grid overrides the hook to raise FFixedRowsHeld, and HoldFixedRows and its call sites go away.

SetFixedRows must also clear FFixedRowsHeld after SetFixedCount rather than before. Then a count the base grid refuses leaves the held count as it was. A test should drive arbitrary calls and check that the count to come changes only on an asked count or when a filter level is taken back.